When the control connection to a running tor drops, telemetry polling does not recover. The circuit map, streams and traffic counters stay frozen until the whole connection is restarted, and the exit tor applies can drift from the one saved in the settings. The wanted outcome: while tor is still running, the view model reconnects to the control port by itself, retrying with a growing pause, puts the saved exit choice back into tor, and then carries on polling. The existing telemetry tests must keep passing.

Today runTelemetryPolling loops while the task is fresh and the connection state is active, and each round calls pollControlTelemetryOnce. It never checks whether the control client is still attached for the current connection. I am putting the recovery at the top of each round. If isControlAttached() is false and the daemon supervisor says tor has stopped, the loop ends, because the kill switch reports that case. Otherwise it calls attachControl. After a failed try it sleeps, starting at 0.3 s and doubling up to 2.4 s, and the pause resets after a success. If m_daemonExitChoice is empty, it then calls applyExitChoiceToDaemon before polling. Doing this inside the polling loop keeps one owner for the connection's control work, so I don't need a separate reconnect task that would race with polling.

This breaks the telemetry tests in this file. They start polling straight after setConnectionState, without attaching and without a running daemon. The new loop would either return at once or try to attach, and it would also send setExitCountry. That pollutes expectations such as the exact fetchCircuits, fetchStreams, fetchTrafficCounters call list. So the tests need a way to say "attached, as after the lifecycle's attach". A probe sets m_controlAttachedGeneration to the current m_connectionGeneration and sets m_daemonExitChoice to wantedExitChoice(). A fixture helper also marks the fake control port ready. Each polling test calls it before startTelemetryPolling. In the held-gate test it goes after the fakes are queued. The live-tor LiveTelemetry setup uses the probe directly.

Separate tests should cover the reattach path itself: retries and backoff, re-applying the exit choice, and stopping when tor is gone.